The application context's public surface carries several small helpers that duplicate something it already offers. The language file of the current language has its own accessor beside the general per-language lookup. Single-row receive and transmit range getters sit beside the full band limits. A port-number setter sits beside the port-name setter that already handles "COMn". A firmware-version field and its setter are also carried. Callers can reach the same state by two routes, and the context is harder to read and keep consistent. Trim it to one route per piece of state, keeping all behaviour the same.

Today the context offers `LanguageFile()`, which only returns `LanguageFileOf(LanguageId())`. `RxRange(row)` and `TxRange(row)` read `limits_.Rx` and `limits_.Tx` through `.at()`, while `Limits()` already hands back the same `BandLimits`. `SetPortNumber(port)` stores the number and clears `portName_`, but `SetPortName` is documented to turn "COM3" into the number 3 and keep any other name as given with the number 0. Then there is `firmwareVersion_`, initialised from `kFirmwareVersion`, with a getter and a setter. Each of these is a second door to state that already has a first one, so I am removing them rather than documenting which one to prefer.

There are other ways to settle it. I could keep the row helpers and drop `Limits()`, or keep `SetPortNumber` and make `SetPortName` the odd one out. But `Limits()` exposes the whole structure and is what band-aware code probably wants anyway. `SetPortName` is the more general setter, since it covers named ports as well as numbered ones. So those are the survivors. `LanguageFileOf` stays for the same reason: it answers the question for any language, which the switch dialog needs before the language changes. The firmware version I plan to drop outright. Nothing in the tests relies on it beyond the default check. Whether `kFirmwareVersion` or `SetFirmwareVersion` is referenced elsewhere still needs a look before I delete it. If the constant is used by other code, it stays; only the context's copy goes.

One behavioural detail is worth care. The row getters used `.at()`, which checks bounds. Callers that move to `Limits().Tx[row]` lose that check. In the tests the rows are `kUhfRow` and `kVhfRow`, which are valid, so nothing changes there. Production callers that index with a computed row need a look to confirm the row is always in range. The port switch is the other subtle one. `SetPortNumber(6)` cleared the name, and `SetPortName("COM6")` should leave the same state: number 6 and no separate name. That is what the header comment promises, so `SavePortNumber` should write the same thing as before.

Beyond the header and the one-line definition of `LanguageFile` in the source file, every caller has to move. In this test file that means the start-up test, the restricted-band test, the locale test, and the three port-saving tests. The language presenter test also calls `LanguageFile()` and must switch to `LanguageFileOf(context.LanguageId())`. Any UI or presenter code using the removed members needs the same treatment. I will let the compiler find those.

For the tests, the start-up case should still pin the model name, title, full band, band text, and the VHF transmit range of 136–174 MHz, now read from `Limits()`. The firmware expectation goes with the field. The restricted case should keep showing that only transmit ranges narrow. UHF receive stays at 400–490 MHz while UHF transmit becomes 420–450 MHz and VHF transmit becomes 144–148 MHz.

The setup-file tests must keep their meaning under `SetPortName`. A large setup file is preserved around the saved port. A setup path that is a directory is never written over, and the save reports false. An unwritable settings folder still lets start-up succeed, with the save failing. The locale test should keep checking that zh_CN resolves to `language/chinese.ini` through the general lookup.